Tests and the stress tool that make their own list directory only clean up the per-type file mutexes when they finish. Lists now also keep a named shared index object per type. That index is left behind in shared memory after teardown, so later runs can inherit stale state and objects pile up. Cleanup should remove both kinds of named object.

Today the TempListDir destructor walks every type from -1 through LIST_TYPE_COUNT. For each one it builds NamedObjectName("SYSLIST_FILE_MUTEX_" + type) and calls shm_unlink on it; after the loop it removes the directory. The new lock-free verdict lookups (store/ListIndex.h) probably add a shared-memory object per type under a "SYSLIST_INDEX_" name. The destructor never unlinks it. A later test that reuses the name would then map an index built for a directory that no longer exists, which defeats the checks that lookups give the same verdicts as the locked scan.

I'll loop over both prefixes inside the same per-type loop rather than adding a second loop, so the range stays in one place. The name still comes from NamedObjectName. shm_unlink on a name that doesn't exist just fails harmlessly, so types that never made an index are fine. The stress tool's own cleanup, which loops type 0 through 8, needs the same two-prefix treatment. A test should check that a fresh directory after teardown starts with an empty index.